The command-line converter's source is broken where the helpers that check input files and decide whether a job is up to date sit. They have landed inside the body of PrintProblem, so that function never prints anything and the code cannot build. Settings loading has lost its beginning. The tool should compile again and print problems as "trazbit-cli: <message>". A settings file named on the command line that is a folder, missing, unreadable or not INI should get a clear message and stop the run. A bad default store should only warn, then use the defaults.

Right now PrintProblem opens its body and then goes straight into full definitions of InputProblem and IsUpToDate. A function defined inside another function is not valid C++, so this part cannot compile. PrintProblem also has no statement that writes to err. After IsUpToDate's return line the text runs into a stray closing brace and then the middle of a settings loader, which starts with the QStringList of warnings and settings = TSettings::Defaults(). There is no signature for that loader and no code that opens the store. So the helpers are in the wrong place, and the first part of the loader is missing.

I am putting the two helpers back in the earlier region, right after WriteOutput, with their comments. Their bodies stay exactly as they are. InputProblem still returns the Japanese folder or not-found message, or Messages::Unreadable() with the QFile error string. IsUpToDate still needs the input to be a regular file and the output (and the preview, when there is one) to be regular files, not "-", and no older than the input. I should check the brace count around that spot. The `}` that currently follows WriteOutput becomes the end of IsUpToDate, so I need to confirm what it closed before and that the enclosing scope still closes properly.

PrintProblem gets its one line back: an fprintf to err with the "trazbit-cli: " prefix and the problem as UTF-8. The loader becomes LoadSettings. It takes the options, the settings to fill and err, and returns bool. It opens the store through SettingsStore::Open(options.SettingsFile) and keeps it in a unique_ptr, because the store is only read from here and never written. After that the existing loop over warnings and defaults runs as before.

A named settings file and the default store are handled differently on purpose. If the user named a file and it cannot be used, carrying on with defaults would hide a mistake the user made. So LoadSettings prints SettingsFileProblem's message and returns false. If there is no named file, a problem with the default store only gets a warning with "既定値を使います。" appended, and the run continues. I considered reusing InputProblem for the named file, but its messages are in Japanese and phrased for conversion inputs. The settings messages need the path in them and have one extra case: a file that opens fine but QSettings reports as a FormatError, which becomes "is not an INI file". Anything else StoreProblem flags becomes a generic "cannot be read".

The order of the checks in SettingsFileProblem matters. Folder comes first, because a folder also "exists". Then existence, then whether the file can be opened, and only after that StoreProblem. That way each message names the actual cause. The callers of LoadSettings probably need to stop and return a failure exit code when it returns false, and I should check that they do.

Tests should cover four things. A named settings path that is a folder, missing, unreadable or malformed should each give the matching "trazbit-cli: settings file …" line and a failed run. A default store with a problem should warn and still convert. And the up-to-date skip should behave as before, including when the output is "-" and when a preview file is older than its input.